The sample-card generator cannot yet build JPEGs with extra metadata segments after the application segment, such as an XMP packet or an MPF index, so it cannot model motion photos or Ultra HDR files. It also cannot build a GIF whose image data contains the 00 3B pair before the real trailer. Both are needed so the carver's handling of these phone-style files can be exercised by samples.

The JPEG sample options describe the application segment and a total size, but there is no way to add further whole marker segments after it. The carving rule now checks for "Container:Directory", "MicroVideoOffset" or an MPF tag before the end of the primary image, so the samples need to carry such metadata. I add a list of raw segments to the options, each given in full with its FF, code, length and data. The JPEG builder then appends them right after the application segment. Keeping them raw is simpler than adding a typed field for every kind of metadata.

For GIF, the builder currently tries salts until the file holds no early 00 3B pair. The rule now walks the blocks to the trailer instead of searching for the pair, so I want samples that deliberately contain the pair. I add an earlyTrailerPair flag. The builder loops until HasEarlyTrailerPair matches the flag, with more salts than the current 64, because a match is rarer than its absence. A test should show that the recorded GIF ends at the real trailer and not at the early pair.